A plain data-bound edit over a decimal column, such as an allocation's percentage stored as NUMERIC(15,4), should follow the Brazilian convention. It should show its value with a decimal comma ("2,5", "-0,25", "12,3456") and whole values with no decimals ("35"). When the user types "7,25" or "1.234,5", the edit should store that number. A lone point, as in "3.75", should still be taken as the decimal point, and the value should be shown back with the comma. Grids already aim for the comma, and users should see numbers the same way everywhere.

The edit control, TDBEdit, is tied to a field through TDataSource and SetDataField. The field here is BCD with a scale of 4. The expected behaviour is a decimal comma on display, and on input the same number whether the user types the comma form, the thousands-point form, or a bare point. The screen-checking test in the other file is getting a new rule, "número sem vírgula decimal", for visible TDBEdits over decimal columns. That points to places where these edits can show a number without the Brazilian comma, probably "2.5" or "1234.5", and to input typed with a comma probably not being read as the intended number. I still need to look at how TDBEdit formats and parses field values before I change it.

The formatting and parsing belong in the edit's own handling of decimal fields, not in each screen. The rule treats a point as a thousands separator when a comma follows it. A point alone is the decimal point. Display uses the comma, drops trailing zeros, shows whole values bare, and keeps the minus sign. I leave integer columns untouched. The screen checker defines a decimal column as numeric and not integer, and the edit should use that same split.

The test should pin both directions. First it should set values through SetAsFloat and compare text(): 2.5 gives "2,5", 35 gives "35", 0 gives "0", 12.3456 gives "12,3456", and -0.25 gives "-0,25". Second it should type through EsvaziaEDigita, post, and check both AsFloat and the text shown back: "7,25", "10", "1.234,5" giving 1234.5 shown as "1234,5", and "3.75" giving 3.75 shown as "3,75". Once the value has been posted, the edit shows no thousands points, so the display matches what is stored.